With whole words on, searching "Rom" lists both Rom and Vatikan, because the Vatican's text ends with the word. Whole-word search should only count the word at the start of a text or inside it, not at its very end. Only Rom should be listed.

In SearchWindowTest, SearchFillsTheHitListAndTheCount turns whole words on, types "Rom" and presses Enter in the query field. Today it expects the hits Rom and Vatikan. The Vatikan entry qualifies only because its text ends with "Rom". So the whole-word check probably treats the end of the text as a word boundary, the same as the start and the inner positions. The wanted rule looks at the start of the text and at positions inside it, and nothing else. A word that closes the text then no longer counts. The fix belongs in the whole-word matching code that CSearch uses, which I still need to find. It may live in the index or in the search itself. I should check both so the two agree.

The test has to pin down the narrower result. With whole words on, Enter must list only Rom. After SetWholeWords(false) and a press of kSearchButton, the plain substring search must still return Dromedar, Rom, Romantik and Vatikan, so that part stays unchanged. I also update the comment above this block to state the rule, so the single hit isn't read as a regression.